The account switcher's tooltips show the account shortcut as ⌘1…⌘9. That is the macOS Command glyph, but on Linux the main application switches accounts with Ctrl+1…Ctrl+9. Tooltips should name the real key combination, such as "(Ctrl+2)", so users see a shortcut they can actually press.

Right now shortcutSuffix builds " (⌘N)", where N is index+1. It returns an empty string when the index is below 0 or above 8, so only the first nine accounts get a suffix. The labels format then puts that suffix into strings like "Work: 150 unread (⌘2)". The glyph is wrong on Linux, where the app listens for Ctrl+digit. I'll write "Ctrl+" in plain text right in shortcutSuffix and add a comment explaining why. I considered asking Qt for a native key-sequence string, but that would pull Qt into a plain std::string helper. It could also render differently depending on locale, which the tests couldn't pin down.

The bounds stay the same: index 9 or higher, and negative indexes, still produce no suffix. The header comment mentions ⌘1…⌘9 and needs updating too. Tests should fix the exact new text. That covers the labels format test passing " (Ctrl+2)" through, the tooltip table for indexes 0, 1, 2 and 8 (with no suffix at index 9 and beyond), and the control's segmentToolTip for the unread and must-sign-in cases.